The e-mail and SMS notification dialogs have almost no test coverage of their forms or of recipient list editing. The tests should pin down, for each dialog, its size, title, background style, the names and captions of its widgets, and the input length limits. They should also cover Add, Modify and Delete on both recipient lists. Modify only works after a row is clicked. Delete removes the first entry with matching text, even when a later duplicate was selected. Without these tests, a form edit or a behaviour change in these dialogs goes unnoticed.

The test class already drives the notification dialogs through startUp, writeIni and a set of lookup helpers: child, edit, button and whenModal. It checks persistence through tableRows and scrambled against path.smtp_file and path.sms_file. What it does not check is the static shape of the forms. A renamed object, a changed caption, a dropped maxLength or a resized dialog would all pass today. The Modify and Delete paths on the recipient lists are also unpinned.

For the forms I want one test that builds each dialog. That means EmailSetDialog, SMSSetDialog, EmailAddressDialog, SMSPhoneNumberDialog, EmailLoginDlg and EmailEventSelectDialog. Each gets checked against a table of object name, expected text and expected max length. Repeating findChild and QCOMPARE per widget would be long and hard to scan, so a small lambda takes the dialog, its size and the expectations. It compares the common light blue stylesheet, the "Dialog" title and the size, then dispatches on the widget type. The order of the qobject_cast checks does not matter: QPushButton and QCheckBox are siblings under QAbstractButton, so each is tested for its own type before falling through to QGroupBox title, QLabel text and QLineEdit maxLength. Push buttons also get a check that their stylesheet starts with the reflect gradient. Widgets whose text is not fixed are tested on the line edit limit alone. The test address field has no limit, so it is expected to keep the default 32767. The casts require including QGroupBox and QLabel.

Some things do not fit the table. The SMS serial combo box should cap at 32 entries. The status fields (lineEdit_status, lineEdit_model and the rest) must be disabled. The event selection list starts empty before anything loads it. These get their own checks.

For editing, the e-mail and SMS paths behave the same, so a data-driven test with an "e-mail" row and an "sms" row avoids duplication. I enable both flags via writeIni and seed the stored list with a, b, a. The duplicate is deliberate. Then I show the matching settings dialog. Clicking a row uses QTest::mouseClick on the viewport at the item's visual rect centre, so the real click handler runs rather than a programmatic setCurrentRow. Modify opens a modal address or phone-number dialog. I use whenModal with a throwaway QObject as the scope, so the hook goes away after each call. Its action fills lineEdit_addr and presses pushButton, and a flag records whether it opened at all.

The sequence to pin down starts with Modify disabled before any click. Clicking row 1 enables it, and modifying that row to c works. After that, currentRow is -1, so a second Modify opens nothing. Clicking row 2, the later a, and pressing Delete leaves two rows. That covers the duplicate edge case: removal goes by matching text and takes the first a. The list that survives OK is therefore c then a, not a then c. I compare the stored table against scrambled of that expected list rather than reading the raw file, which keeps the test independent of the storage encoding.

If the row-removal behaviour ever changes to delete the selected index instead, this test should fail on purpose. The expected ordering makes that visible.